When the program gets SIGINT or SIGTERM while the main thread is blocked, for example by the key prompt on the display waiting for a person in a browser, it never exits. The main loop cannot stop until someone answers. A signal should always end the process within a bounded time. If the normal shutdown cannot happen in time, leaving without the final write-out is acceptable.

Right now a watcher thread waits in sigwait on the blocked SIGINT/SIGTERM set. It then posts a stop to RunLoop::main() and returns. The stop only takes effect once the main thread runs the loop again. If the key prompt is blocking that thread, nothing happens, and because the signals are blocked and consumed by sigwait, a second Ctrl-C does nothing either. After the loop ends, main synchronizes UserDefaults, closes the KeychainStore, wakes the watcher with pthread_kill(SIGTERM) and joins it.

I'll give the watcher a deadline. After posting the stop, it polls a shared atomic flag every 50 ms, 200 times (about 10 s). If main has not set the flag by then, it prints a short message to stderr and calls std::_Exit(0). I use _Exit rather than exit so that static destructors do not run while the main thread is still running. The final write-out is skipped, which is acceptable because the stores are already written on every change. Main sets the flag just before its own pthread_kill. That way the watcher, when woken by that self-sent SIGTERM, returns at once instead of posting a stop to a loop that has already ended. The watcher also checks the flag right after sigwait.

Tests should cover three cases. A signal during idle exits cleanly through the normal path. A signal while the main thread is held past the deadline exits with the message. A normal loop end joins the watcher without delay.